The AccurateRip checksum loop in TAccurateRipChecksum::Add is slow on modern x86-64 processors, because it only uses the baseline vector width. It should use wider vector units where the CPU has them, while the same binary still runs on older machines.

Add runs the per-frame multiply-accumulate that AccurateRip needs over every sample of a rip. On x86-64 a normal build targets the baseline instruction set, so the compiler can multiply only two frames per instruction. The loop is pure arithmetic over independent frames, so AVX2 could do four per instruction and AVX-512 eight. Raising -march for the whole program would lock out older CPUs. Writing intrinsics by hand with my own CPUID dispatch would mean keeping several copies of the loop in sync.

GCC's target_clones attribute builds the function once for "avx512f", once for "avx2" and once for "default", and an ifunc resolver picks the best version when the program loads. Callers and the loop body stay as they are. I limit this to x86_64 with GNU C and exclude clang, since its target_clones and ifunc support is a different matter. The attribute also depends on ifunc support in the platform's loader, which probably needs a check on the other targets we build for. The checks to pin down are that every clone gives the same checksums as before, including across the start and end regions that Start sets when a track is first or last, with m_to marking the end for a last track.